After a conversion job, nobody checks what AutoCAD actually wrote. An output can be of a different release than the one chosen, or cut short, and the result grid, the table and the JSON still call it fine. Each listed drawing's output should be read back after the job and any wrong or partial file reported. Otherwise bad drawings go unnoticed.

Today a ConversionRow only carries the number, the name, the before and after sizes, the ratio and a size mark, and JobOutcome only holds conversions and audits among its lists. Nothing records which version code an output really has, or whether the file is whole. An output that comes back as AC1014 when 2004 was asked for, or a DXF that has lost its EOF, therefore looks just like a good one. I give ConversionRow a version, a versionOk that defaults to true, and a finding string. The grid can then shade the name cell and use the finding as its tooltip, and the table can carry the finding and the JSON the version.

Not every drawing has a grid row, though, and a resumed job keeps outputs from an earlier run. So I add a separate OutputRow list to JobOutcome, one per listed drawing after a completed job. Each entry holds the number, the paths, resultRow and kept. The point is that --resume, and anything that checks overall health, can read the outputs whether or not they made it into the grid. I also add outputsOk(), which is false if any output row is not ok and true when the list is empty. Tests should pin down that a wrong release and a truncated DWG or DXF are both flagged, using the simulator's ACADSIM_WRONG_RELEASE and ACADSIM_TRUNCATE.